This source file has drifted from the project's agreed formatting. Its includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. Examples are the wide decimal assignment in Read_Raw, the wide_exact condition in Write_Dec, the escape-appending chain in Write_Ascii and the negative-zero check in Fixed_Text. Every run of the formatter therefore rewrites this file and adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the file includes HexText.h, ReusedText.h and ResultRenderer.h in that order. Sorted order puts ResultRenderer.h before ReusedText.h. Several statements break lines where a person chose to, not where the formatter would. Read_Raw splits the Wide_Decimal assignment after the plus. Write_Dec breaks the wide_exact conjunction partway through. Write_Ascii wraps the third append awkwardly inside its call. Fixed_Text spreads the startsWith and std::all_of condition over three lines. None of this is a bug, but it means a formatter pass touches the file every time.

I am not adjusting the formatter settings to fit these hand wraps. The fix is to bring the code in line with the formatter. The same pass is probably due elsewhere: other sources have the same kind of include reordering and rewrapping. The rewrapped lines fit within the limit the formatter already applies. So the file gets swapped include lines, a break after the equals sign for the two assignments, one append per line for the Write_Ascii chain, and a single wrap point in the Fixed_Text condition with the lambda aligned under the all_of arguments.

The main care point is keeping every token the same, so that only whitespace and line breaks move. The Write_Ascii chain still appends the backslash-x prefix, then the high nibble digit, then the low nibble digit, in that order. The Fixed_Text condition still strips the leading minus only when every remaining character is '0' or '.'. Write_Dec still treats the value as wide-exact only when Is_Wide is set, the scale is 1 or absent, and the offset is 0 or absent. Swapping the two includes should be harmless, but it is worth a build to confirm that neither header relies on the other being included first.

Because behaviour is unchanged, no new unit test is needed. The existing decoding tests for wide integers, ASCII escapes and fixed-point text should pass as they are. What really pins this down is a formatting check: running the formatter over the file afterwards should leave it byte-for-byte the same.